When reading a request body fails partway, for example when routing the finished body or starting the next read throws, the request can be left without any answer. The page then waits forever for a reply. Every request that reaches the body-reading step should always be finished, with an internal-error answer if something throws, whatever point the failure happens at.

Today on_body_piece wraps its work in a try/catch. The catch only answers if `incoming` is still set. That pointer is moved into read_body_piece for the next read, and the count == 0 branch probably hands it on to routing as well. If either of those throws after the move, `incoming` is empty, the `if (incoming)` check skips the answer, and the WebKitURISchemeRequest is never finished. So the request has to be kept alive apart from `incoming`. I take my own reference with ref_object on `incoming->request` before anything can move it.

I replace the hand-written catch with the `guarded` wrapper, keyed on that held request, so any exception still produces a failure answer on the request. I still need to check that `guarded` logs and answers the way the old catch did. The read-error branch (count < 0) should also answer through the held reference and keep its 400 answer. A test should make routing or the next read throw after `incoming` has been moved, and check that the request still gets exactly one error answer.